The Tools menu's Render Tools submenu offers Set Colors to Midtone, Convert Key Colors and Pattern Check, but has no way to recolour the Output layer from the Texture layer. Users want a "&Copy Texture Color" entry there that gives the output the texture's colours while keeping the output's brightness.

Right now buildToolsMenu ends the Render Tools submenu with "&Pattern Check" (mnuPatnCheck). The toolbar-commands test checks the three entries around mnuKeyConvert in order. I'm adding a "&Copy Texture Color" action named mnuColorCopy right after Pattern Check and wiring it to mnuColorCopy_Click. That handler probably calls into the texture-layer code that copies the texture's colour onto the output layer. Because the new entry sits at the end of the same submenu, the expected list in OnePassCommandsRenderAndTheTemplateToolsAreOffered grows from three entries to four, with the new one last.

The command-availability test's built list also needs mnuColorCopy and ColrCopy added, so the new command counts as built rather than missing. The test should pin the exact text with its ampersand, and its position after Pattern Check, so that any reordering or renaming of the entry fails the test.